The handset simulator can only place a symlink that disappears while the handset is off the bus. A real system has a udev path like /dev/serial/by-path that stays put across a re-enumeration and points to whatever node the handset currently has. Tools that follow that path cannot be tested against the simulator today. Add a `--slot-link PATH` option that gives the same stable, per-slot link.

Today ParseSimOptions accepts --link, --flash-out, --transcript and --scenario as path options. Each one needs a non-empty value, and each fills a string in SimOptions. The simulator places --link when it creates the line and removes it on unplug. So a client waiting across a re-enumeration sees the path vanish. Real udev by-path links don't behave that way. I'll add a second link whose life is tied to the run, not to the line. It goes into the usage text and the same path-option branch, and it fills a new strSlotLink field. CSimulator places it in CreateLine next to --link and removes it only in Finish.

On unplug, the slot link stays, so it points at a node that isn't there until the line comes back. The transcript should then record slot_link on the pty line and give the slave on the unplug line. That way a reader can tell when the gap state is settled. The tests should cover --slot-link=PATH being read, and should reject both an empty value and a missing one.